The test that checks a failed Blogger token refresh keeps the tokens for Retry is unreliable. Every failure case shares one fake provider with the Retry, so a refresh the client abandons before the provider reads it can either leave its queued reply for Retry to pick up or consume the reply meant for Retry. All cases also run with a one-second time-out, which a slow machine can hit during the TLS handshake. A time-out that happens during the handshake itself is not covered at all. I want the test to be deterministic, to cover that case, and to confirm that time-outs really report as time-outs.

Right now the test queues each failing reply on the shared `google` peer under `kTokenPath`. The only exception is "no connection", which points `BloggerAccountsHostKey` at a closed port. Retry then queues its own token and post replies on that same peer. Replies are handed out by path and in order. If a request never reaches the handler, for example because the client gave up mid-handshake, its failing reply stays at the front of the queue and Retry receives it instead of the success. If a stalled request is read late, it can take Retry's reply instead. Separately, the `ScopedSetting` that sets `BloggerTokenRequestTimeoutKey` to "1" applies to every case. On a loaded machine, the 503 or invalid-grant cases can therefore time out before the provider ever answers, and the test then checks something other than what it names.

My fix is to give each answering failure its own `Google` instance, created and destroyed within the case, and to point the accounts host at it. Closed and silent providers get their own ports. Retry then always points back at the shared `google`, so nothing left over from a failure can reach it. I considered draining or resetting the shared queue between cases. That still leaves a race with a late read on the same peer, while a separate peer per case removes the shared state entirely. A small lambda handles the repeated reset-and-replace of `accountsHost`.

Creating and destroying `Google` per case exposes a destruction-order problem. `peer` is declared before `mutex` and `replies`, so those two members are destroyed first while the peer's thread may still be reading them in its handler. I move them into a private section ahead of `peer` and add a comment explaining why the order matters.

The cases need more detail than a single optional reply. Each one should record which kind of provider it uses (answering, closed, or silent) and whether it is expected to time out. I'll add a case for a time-out before the request is read. It uses a `QTcpServer` that accepts connections and never speaks, so the handshake itself stalls. Only the time-out cases get the one-second limit, applied after the host is chosen. Every other case keeps the default so a slow handshake doesn't turn into a false time-out. Before Retry I reset that setting so Retry also runs with the default.

The test should pin down several things. For answering providers that don't time out, the failing peer should have received exactly one token request, which proves the failure came from its reply. For time-outs, the error should be `platform::URLErrorDomain` with `platform::URLErrorTimedOut`, so a time-out can't be mistaken for some other failure. That needs the URLError header included. Whether the client maps a handshake stall to that code still needs a look. The existing checks stay: the keychain record is forgotten only for invalid_grant, and whenever the record is kept, the error is never the refused sign-in code -1001.

I'll also make the assertions fail cleanly instead of crashing. Today the test dereferences `keychainRecord()` and calls `.last()` on the request lists without checking them. If those come back empty, the whole loop aborts. I'll assert on the kept record and on the non-empty token and post request lists before reading their contents.